The scan in the Pass constructor that marks each halfword holding MOV Rd, LR (low Rd, 0x4670 | Rd) compiles only on little-endian hosts. It also relies on a hand-tuned, four-halfwords-at-a-time bit trick plus a separate tail loop, which is hard to check by reading. I want the same marks in nearMove_ on any host, and I want code whose correctness is easy to see. It should stay fast on large images, because every document goes through this pass.

Today the constructor reads the image eight bytes at a time with memcpy and masks each halfword with 0xF8FF. It XORs against a repeated MOV pattern and uses the carry trick with kLows and kHighs to find zero halfwords exactly. HalfwordBits then compresses the result into one bit per halfword. A static_assert pins the host to little-endian, and a leftover loop over HalfwordAt handles counts that are not a multiple of four. The pattern constants show how the image stores the instruction: byte 0x46 at the even offset, followed by a byte whose top five bits are 0x70.

I'll search instead for the byte 0x46 with std::memchr over the 2 * count_ bytes. Library memchr is usually vectorised, so one call per candidate should stay competitive with the hand-rolled loop. It also removes the endianness assumption and the tail loop. A hit counts only if it sits at an even offset and the following byte masked with 0xF8 equals 0x70. The bit goes to word at / 128, position at / 2 % 64, which is the same halfword index as before. The byte count is even, so the last byte is at an odd offset. The evenness check therefore short-circuits before p[1] could read past the end. HalfwordBits, the <bit>/endian include and possibly HalfwordAt may lose their last use here, and I still need to check that.

A test should compare nearMove_ against a plain halfword-by-halfword reference on images with these cases:
- a MOV at the first halfword and at the last halfword
- a count that is not a multiple of four
- 0x46 at an odd offset, including the very last byte
- 0x4678 and above, which must not match
- every Rd from 0 to 7